The oscilloscope can only listen. It has no way to drive the sound card's output as a signal generator, and no way to measure a device's frequency response. Users want a Generator window under Options and a Response Sweep window under Measure. Both should open from the menus like the existing dialogs, so that a device under test can be stimulated and measured from the same instrument.

The binding table maps each menu action to a handler on the form, along with a signal and a follow-up (redraw or nothing). Options currently ends at RemoteControl1, and Measure has only ShowMeasurements1 and Calibrate1. The menus are being built with a Generator1 item after Remote Control and a ResponseSweep1 item after Calibrate. The form is gaining Generator1Click and ResponseSweep1Click handlers. That leaves the table as the link between them, and the natural place for the wiring is here, in order beside each item's neighbours, rather than connecting the actions ad hoc in the window code.

Opening either window changes nothing on the display, so both bindings trigger on Triggered with T::Nothing, the same as Calibrate1 and RemoteControl1. Nothing needs a redraw. The existing menu test has to expect three Measure actions, with ResponseSweep1 last. A generator test should trigger Generator1 and check that a visible, non-modal window appears with its accessible names. It should also check that the output stays silent at start unless the settings ask otherwise.